When I type a position into a load's X or Y position slider, the field accepts figures that put the load past the vehicle's edge. A drag can never put it there. The typed field should accept only positions where the whole load stands on the area a drag allows. Any other figure should be refused with a message naming the valid range, so that typing and dragging agree.

Right now the view builds the X slider with a range from -DimX to LFLaenge minus Randabstand(4). It builds the Y slider from -DimY to LFBreite minus Randabstand(5). Both lower bounds are negative, so a load can be typed partly off the vehicle. The upper bounds ignore the load's own extent, and they ignore the area that GetErlaubteFlaeche gives a drag. I want one function in the plan input code that returns the allowed range, so the view stops computing bounds inline. It takes the allowed area and runs from its min to its max minus the extent. The upper end is clamped so it never falls below the lower end, which means a load bigger than the area gets only the first position.

For Y, the slider shows the value through PlanYVonSeite, which mirrors it when the grid side is 2. So I map both ends through that function and then order them with min and max, because the mirror swaps them. The view has to read the grid side from CPlanAnzeigeLeser, or use 0 when there is no plan. A test should type an out-of-range figure and expect it refused with the range named. It should also check the range for grid side 2 and for a load larger than the area.